Several X cursor tests each raise their own window before reading the pointer's picture, because other tests' windows on the shared X server can map over the pointer. Some places skip the raise and read the wrong window's cursor. Every read should go through one shared, consistent way of doing this.

In CursorOnWindowTest, `shows()` raises `top`, syncs and calls `cursorImage` inside its wait loop, with a comment explaining why. Another fixture repeats the same three steps in its own `shownImage()`. The animated-picture test polls `cursorImage(x.display())` directly with no raise. That is likely a source of flakiness when another test's window sits under the pointer. A frame could then be missed within the 15-second deadline.

I am putting the raise-sync-read sequence in the `xtest` namespace, next to `cursorImage`, as `cursorImageOver(Display*, Window)`, with the comment moved there. Each call site then takes it: `shows()`, the animation polling loop, and the other fixture's `shownImage()`, which becomes a one-liner. Keeping a per-fixture helper would leave the same duplication and the same chance of a call site forgetting the raise. The animation loop now raises and syncs on every 2 ms poll. That adds round-trips but is probably cheap. I still need to check for other direct `cursorImage` calls in the tests.